A zip whose end record is cut short, as happens when a download or copy stops early, currently opens as an empty archive. That hides the damage and risks a later save overwriting the file. Opening such a zip should fail with a clear error, and the file should be left untouched.

Today `EocdRecord::ReadFrom` always returns true. If the 22-byte fixed block cannot be read, it leaves the fields at their defaults and the stream in a failed state. If the comment is shorter than its declared length, `read_fixed_string` just returns fewer bytes and the result is accepted anyway. So a record found by its signature but truncated looks valid, the central directory probably loads nothing, and the caller sees an empty archive. I am making `ReadFrom` return false, with the stream cleared, in both cases: a short fixed block, or a comment whose size differs from `comment_length`. I keep the length in a local variable so I can compare against it. The signature is still not checked, because the record was located by scanning for it, and the header comment has to say so.

A false return on its own is not enough, because `FromStream` ignores the result. It needs to return null on failure, and `open_zip_file` needs to throw a distinct message. A cut that removes the signature entirely needs its own detection on the no-signature path. Plain text and random bytes must still open as empty. Record tests should pin false plus a non-failed stream for input that is too short and for a comment missing its last byte. Archive tests should cut a real zip at many points and check both the error text and that the file is unchanged.